The Find OLM search dialog is a fixed 600×470 window. Long file paths and date columns get cut off, and the user cannot widen the dialog to read them. Pressing Stop during a search is also harsh: after the user confirms, every file found so far is wiped from the list, so a file that already showed up cannot be picked. The dialog should open at its usual size but be able to grow so that rows show in full, as far as the screen allows. Stopping should keep the files already found, so they can still be selected and opened or cleared.

Today the dialog constructor calls setFixedSize(600, 470), and the widgets sit where the form file puts them. The test formMatchesTheDialog pins this by checking that minimumSize equals maximumSize. The results tree never changes its column widths as rows arrive, so a deep path in the name column or a long TextDate string gets elided. OnStopSearching clears FileTreeWidget, clears strSelectedPath and disables OK and ClearList. That is why the current test stopAsksFirstThenClearsTheList expects zero rows afterwards.

For sizing, I'll keep 600×470 as the minimum, not the fixed size, and put the widgets in real layouts. The group box with the search controls stays at its designed size on top. The tree takes the stretch, and a button row below holds ClearList on the left and OK and Close on the right. Each time AddResultRow adds a row, a helper resizes every column to its contents. It never lets a column drop below the default width it already has. It then sums the widths and widens the dialog to that sum plus the space around the viewport, capped at the screen's available width. I only grow the dialog and never shrink it, so a user who has resized it isn't fought with. Growing with the content beats a simply resizable dialog plus scrollbars, because the point is that nothing is cut off unless the screen itself is too narrow. The screen may be null, so I fall back to the wanted width.

For Stop, I drop the clearing. The thread is still detached and m_searchNumber is bumped so late reports are ignored. SetSearching(false) restores the idle buttons. Then ClearList is enabled only if rows exist, and OK only if strSelectedPath already holds something. Right after a stop nothing is selected in the test, so OK stays off until the user clicks a row. That click goes through OnItemSelection as it does now.

One edge case is a row arriving after Stop. The search-number guard should still drop it, and the test checks that the list keeps exactly one row once the thread is gone. Another is a very narrow screen. The cap keeps the dialog within the available geometry, and the tree scrolls horizontally past that.

The tests need to change accordingly. formMatchesTheDialog should check that the minimum is 600×470 and that the maximum width is larger than 600. searchListsEveryOlmFileWithItsSize should assert that every column is at least its sizeHintForColumn. It should also check that the viewport is at least the row width, or the screen's available width minus a small margin if that is smaller. That needs QScreen in the test. The stop test becomes stopAsksFirstAndKeepsTheList, with its declaration in the slot list renamed to match. It should check that the first found file stays listed and that ClearList is enabled alongside Search and SearchInFolder. It should check that Stop and OK are off, and that selecting and clicking the row enables OK. Finally, after the thread winds down, the count must still be one and no second question must have been asked.